When a wall's layers tie for the lowest conductivity, it is not clear which layer the transmittance check proposes to thicken. It should name the first of the equally least conductive layers, so the suggested remedy is predictable. The tests should guard this.

Today ARemedyOnlyForAMaterialLayer checks that, for a wall still above the limit, VerificaDellaTrasmittanza reports StratoIsolante as 1 when the thin first layer is strictly the least conductive at "0,03". It never tests a tie. That is where the choice is fragile. A scan using "less than or equal" instead of "less than" would quietly move the choice to a later layer. I need to look at the selection in VerificaDellaTrasmittanza to confirm it keeps the earliest minimum, and fix the comparison if it does not.

I do not want a second near-copy of the test. I loop over "0,03" and "0,04" inside the same scenario and stream the value into the failure message so a failure names the case. The "0,04" value probably matches another layer's conductivity in this exercise, and I should check that it really produces a tie. Both values must still leave the wall above the limit, so that a remedy is proposed at all.